The exact-save tests cannot check AVI files whose video has B-frames. AVI gives those video packets no presentation times, so the harness skips them when it measures a result, misplaces the decoded pictures, and cannot find key-frame boundaries. Keep, remove and split saves of such files need tests as strict as the ones for MP4, MKV and WAV. The tests should cover H.264, MPEG-4 Part 2 and Xvid-tagged video. This matters because these saves hold the video to its stretch in a different way, and nothing pins that behaviour down today.

The harness reads every packet's pts_time from ffprobe in measure(). It gets picture times from ffmpeg's framehash with -copyts in pictures(). It finds the key frame at or after a point in boundary() by reading packet pts_time and the K flag. In an AVI with B-frames, pts_time is N/A for the video packets, so measure() drops them through the isnan check. boundary() finds nothing. The framehash times come out shifted by however many frames the decoder holds back before showing the first picture.

In measure() I fall back to dts_time when pts_time is missing. An AVI packet lasts one frame from its decoding time, so summed durations and first/end times still mean the same thing. For the other two checks I need to know whether a file is untimed at all. I ask ffprobe for the first video packet only (-read_intervals %+#1) and treat a "N/A," line as the signal. In that case I return its decoding time. It is cheap, and it leaves every timed file on the path it takes today. In pictures(), I shift all times back by the difference between the first decoded picture's time and that first decoding time. The first picture is the first key frame, and it should show when it is decoded.

For boundaries in an untimed file, I list the frames with key_frame and best_effort_timestamp_time. I apply the same delay correction, measured against the first frame the decoder reports. I walk the packets' decoding times and K flags in step with those shown key frames, pairing them by order. I pick the first key frame whose shown time is at least the point, less half a millisecond. The boundary pairs that key packet's decoding time with the time its key frame shows. An edge case is a key packet with no matching frame: the index check stops it from reading past the list.

The length checks also assume every stream spans the whole expected length, with only the start allowed to be late. In these AVIs the sound and the picture probably do not end together. So I replace the per-kind first timestamp with a span from start to end. I clip it against each stretch so that a stream starting late or ending early in the source does the same in the result. When a kind has no span, or there are no stretches, it falls back to starting at zero over the full expected length. The container's duration is then the reach of the longest stream, not the planned length. The split test's sum of parts has to use that reach as well, or a shorter stream would make every part look short.

I keep the code path the same for timed files. The untimed paths are guarded by untimed_video_start, and span_in reduces to the old first-timestamp rule when a stream covers the stretches. That change still needs a run over the existing rows to confirm the tightened end is right for them.

The new rows use the three AVI sources. The H.264 and MPEG-4 sources each get keep-the-start, a two-stretch remove, and a split at 4 and 8. Xvid gets only a three-stretch keep. Together they should pin down that each stretch starts at the key frame before it and that the video ends where its packets are counted to. They should also pin down the pictures' hashes and times, each stream's span, and the container duration.